Menu widgets such as the history/credits screen, the banner, the extras screen and the Brax buttons each keep their own owning handle to every picture they load. The same artwork can end up loaded more than once, and widget state is harder to copy around than it should be. These widgets should use the shared, centrally owned copy of each texture and hold only a plain reference to it. Missing textures must still behave as they do now: they are skipped or treated as zero height. Rendering must look exactly the same.

The history widget loads `_mask` and every logo `StoryItem` texture through `GUI::GetWidgetTexture`, which returns a `GUI::WidgetTexture`. The constructor and `LayoutPage` then `std::move` each `StoryItem` and each story, credits and bonus `StoryPage` into its vector. That suggests the handle is an owning, move-only object, so every widget owns a private copy of each picture. The banner, extras screen and Brax buttons follow the same pattern, and they call `.get()` wherever they need the raw `RectangleTexture*` to draw or measure. The handle is probably doing more harm than good here. It ties texture lifetime to the widget and forces moves through the page-building code.

I plan to switch these widgets to `GUI::GetSharedWidgetTexture` and store a bare `RectangleTexture*` that defaults to `nullptr`. Some other owner keeps the texture alive, most likely the GUI's texture store, though I still need to check that its lifetime really outlasts every widget. I'm not keeping the handle type with a shared-ownership flag, because that would leave the `.get()` calls and the move-only constraints in place for no gain. With a plain pointer, `StoryItem` and `StoryPage` become ordinary copyable values. The `std::move` calls can go, and the Extras border loop shrinks to a single aggregate `BorderPiece{...}`. Copying a `StoryPage` now copies its `items` vector and `track` string. That is a small one-time cost at construction, but I may keep the moves if it matters.

Every header that included `widgets/WidgetTexture.h` has its members converted and the include dropped. I need to confirm that `RectangleTexture` is still declared for these headers, probably through `gui/Widget.h`. In the other widgets, each `.get()` is replaced by direct use of the pointer, and `NeedTexture` returns `nullptr` instead of an empty handle when the id is blank. Existing null checks keep working, because a null pointer tests false just as an empty handle did. Examples are `if (!picture) continue;` in the banner and the `item.texture ? ... : 0` height fallback for logos.

A test should check several things. Two widgets asking for the same id should get the same pointer. An unknown or empty id should yield `nullptr` and not crash. Destroying a widget must not release a texture that another widget still uses. The credits logos should also keep their layout offsets, because they depend on the texture's height.